Writing a line to the system log is handled differently from place to place. Several forms and start-up steps each carry their own small wrapper, and they disagree. Some skip quietly when the log cannot take a line. The print-offset adjustment form's wrapper lets the failure escape, so a log that cannot be written can cut short saving offsets or reporting a failed test print. Every caller should get one consistent behaviour: log when possible, otherwise carry on with the clerk's action.

In the print-adjust form, the anonymous-namespace WriteLog only checks that SysLog is set before calling SysLog->WriteLog. It does not catch ETallyraError. Only closeEvent is shielded, through Guarded. In SaveOffsets, a throwing log on the success path would leave PrtOffX and PrtOffY updated but skip the "保存设置成功！" box. On the failure path it would skip ShowError. In btnPrtTestClick it would hide the print error from the clerk.

The report, start-up, receipt and current-invoice code each have their own copy, or an inline try block, that swallows ETallyraError, and all but the inline block in CreateMissingIndexes check SysLog. That is the behaviour I want everywhere. The code itself suggests adding a try block to this form's WriteLog, but that would create a sixth near-identical copy. Instead I'll route every caller through one shared WriteLogLine that skips a null SysLog and swallows ETallyraError. I'll delete WriteLog here, along with WriteReportLog, WriteStartupLog and WriteReceiptLog, and collapse the inline try in CreateMissingIndexes and CurInvoiceErrorText. I still need to check that the shared helper really catches ETallyraError and nothing broader, and that each file includes its header. The Guarded wrapper in closeEvent can stay; it becomes redundant but does no harm.

The messages themselves stay as they are. Tests should pin down the following. SaveOffsets still returns true and updates PrtOffX and PrtOffY when the log throws or SysLog is null. The failure path still shows its error and returns false. A failed test print still reports its error text. The start-up steps, such as the update.sql handling and the template import, still continue when the log rejects a line.